Scanning a long novel for chapter headings uses much more memory than it should. Every line the heading rules take becomes a candidate, and a novel can have tens of thousands of them. Today each candidate owns its own string and sits in a vector that copies everything whenever it grows. The candidate list should stay small and should not grow by copying, and the chapters chosen from it must come out exactly as they do now.

Right now a HeadingCandidate holds its text as its own std::string, and textLines and textBytes as 64-bit counts. The scanner pushes each candidate into a std::vector, so every reallocation moves all of them. I want to keep all the texts together in one string, with each candidate storing only where its text starts and how long it is. The counts can shrink to 32 bits and the text length to 16. Putting the candidates in a deque means growth never copies the ones already stored. A small holder type will own both the deque and the shared string, give an add method, and return a string_view for any candidate's text. That moves the string handling to one place instead of every call site.

The narrowing needs care. The scanner has to clamp textLines and textBytes at UINT32_MAX before storing them. It also has to make sure a text longer than what a uint16_t holds is cut or rejected in add, not silently wrapped. chooseChapters and Chooser must take the new type and read texts through it. The scanner's non-rule path copies texts out the same way. Chooser can also free its keys, counts and prefix sums before it builds the list. A test should check that the headings and offsets are the same as before, including for long lines and for very large gaps between headings.